When a second copy of Quelvix is started with no file to open, nothing visible happens: the running window stays where it is, possibly minimised or hidden behind others. Starting the program again without a file should bring the already-running window back to the front, so users can find it.

Right now SETPARAMETRESQUELVIX stores the counted text in ParametresQuelvix. When there is no FenetreQuelvix of our own, it hands that text to the running instance through TransmetParametres. An empty text fails NomTransmissible, so nothing is sent, and the running window is never told that someone tried to start the program again. I want the empty case to send a request to come forward instead. I could also pass an empty name through the normal hand-over path. But that path queues names and posts message 1300, and the running instance would then treat the request as a file to open. So I'll add a separate DemandePremierPlan on the channel side. The sending part of TransmetParametres moves into a shared helper, and the request goes out as a single byte that no valid name can contain.

On the receiving side, ReleveCanalInstance has to recognise that exact byte before the name check. It then restores and raises FenetreQuelvix through the AuPremierPlan hook, only when both the window and the hook are set, and it must not queue anything. A name that merely starts with that byte still has to be rejected as garbage. The test should show that an empty hand-over raises the running window, posts nothing, and leaves the running instance's current parameters unchanged. It should also show that a name containing the byte plus more text is ignored.